The co3964 link code writes its error messages through StdIo_puts with a trailing "\n" built into every string. In the rmc code the result line and the "unexpected result" messages carry the same embedded newline. Each caller therefore decides where a line ends, and the tests have to match one long concatenated string with newlines inside it. I want the messages to carry no line ending of their own. I also want the tests to check the logged messages one by one, in order, so a failure shows which message was wrong or missing.

Right now the bad-argument checks in Co3964_ob_set_msg and Co3964_ib_get_msg each write a message through StdIo_puts. So do the required-pointer checks in Co3964_init_ex, which go through missing(). Every one of these strings is STDIO_ERR plus text ending in "\n". The tests read log.text() and compare it with a single string containing those newlines. In the init test that string is built by joining pre with each message and a "\n". The rmc tests do the same with RESULT_LINE plus a result name plus "\n".

The trouble is that the line terminator sits in the message text. That makes the call sites responsible for line framing, which they shouldn't be. It also means a test can't tell a missing message from two messages run together, because everything collapses into one string. I'll strip the "\n" from every one of these literals in co3964.cpp, and from the rmc messages, so each call passes just the message.

On the test side, comparing log.text() against the text without newlines would lose the boundaries between messages altogether. So wherever more than one message is expected, I'll compare log.calls() against a std::vector<std::string>, one entry per StdIo_puts call, in order. This needs LogCapture to record each call separately. I still need to check how calls() is defined before I lean on it. Where only one line is expected, as in the rmc result-line checks, log.text() with the trailing newline dropped is enough. The log.contains() checks just lose their "\n".

In BadArgumentsAreLoggedAndChangeNothing, the six bad-argument messages become six vector entries. The null-p, negative-n_msg and null-p_msg cases for set and get each produce exactly one entry. In the init test I'll build the vector with a loop that prefixes pre to each message: the four missing callbacks plus ib_p_msg. No entry for ob_p_msg is needed, because that test passes a buffer for it. That test also checks that ob_p_msg, ib_n_msg and t_char_ms are still set even though the function returns nullptr.

Some output target might have depended on the embedded "\n" for line breaks. I need to look at whether StdIo_puts, or whatever sink is behind it in production, adds its own terminator. If it doesn't, real logs would run messages together, and that would need fixing in the same change. The tests should fix the exact count and order of messages. Then an extra or missing puts call, or a message that still ends in a newline, fails visibly. The check that a call with nothing held logs no line stays as it is.